The test sources do not match the project's formatting style. They have over-long lines, if/else pairs squeezed onto one line, and a closing brace and `else if` split across two lines. Reformat them to the house style so that automated format checks pass and later diffs carry no noise. Behaviour must stay exactly the same.

In the logger test, the table-driven case for "tick" puts its count-line string literal on the same line as the other fields, which takes it past the column limit. The if/else that picks between `log.tick()` and `log.refusal(EventKind::Port, prober, "refused port")` sits on two one-liners. The formatter wants each branch on its own indented line, and it wants a long initializer wrapped after the leading fields. The other sources have the same kinds of drift: the dispatcher's `why` concatenation, the `} else if` split, fake-board switch cases, and hardware-bus argument wrapping. So I am treating this as one formatting pass over all of them, not hand-fixing single lines.

Nothing semantic changes. The string literals stay byte-identical, because the test compares log text such as "15 more refusals of this kind…" and splitting a literal would risk changing it. I only move the whole literal to its own line. No new test is needed. The existing ones, including the three window-closing cases, should pass unchanged, and that confirms the pass was purely cosmetic.